Wildcard matching becomes exponentially slow on patterns with many stars. The wildcard fuzz target found a case that effectively hangs. Matching has to answer promptly for such inputs, so the currently disabled test for this case can be enabled and pass.

Right now MatchPattern goes through the pattern until it reaches a star and then passes the rest to MatchStar. MatchStar tries the rest of the pattern at every position of the name where the first character could match. Each of those tries can reach another star, which again tries every later position. With a pattern like "*a*a*...*b" against a long run of 'a' with no final 'b', the same pair of pattern rest and name rest gets retried a huge number of times, so the time grows exponentially with the number of stars.

The fix is to remember which (pattern rest, name rest) pairs already failed and skip them. Both rests are suffixes of the texts given to one top-level call, so their two lengths identify the pair. I can pack the lengths into a uint64_t and store them in an unordered_set. Only failures need recording, because a success returns at once. The memo has to belong to one top-level call, so the public MatchPattern and MatchStar create one and pass it to internal overloads. Both public signatures stay unchanged. The character-set star path has to pass the memo down too. The test should check that an 80-'a' name fails, and that the same name with a final 'b' matches, both quickly, and it no longer needs the DISABLED_ prefix.